Filling freshly created dicts in the compiled module code goes through the generic mapping-protocol setter. Every entry in a new config dict, class namespace or annotations dict therefore pays for dispatch it never needs, because the target is always a plain dict this code just built. These hot paths should store entries directly, with no change in behaviour and errors still surfacing the same way.

In build, the config dict comes from new_dict(7), and set_item fills its seven entries. set_item wraps PyObject_SetItem, which looks up the object's mapping slot before it reaches the dict store. The class_namespace helper, the SparseResult field annotations and the service namespace all follow the same pattern on dicts made by new_dict(). Since each target is known to be an exact dict, the direct call, PyDict_SetItem, does the same store without the dispatch. I'm adding a small dict_set helper next to set_item that wraps PyDict_SetItem in check, so a failure still raises through the existing error path. I'm keeping set_item, because some callers may target arbitrary mappings. Global::get is also getting a cheaper inline fast path, in the same spirit.

The edge case is that dict_set must only receive real dicts. PyDict_SetItem on anything else fails with an error, so each call site needs a look to confirm its target comes from new_dict. Keys like repo_root are probably interned names, and hashing behaves the same either way. A test should check that build returns a dict with exactly the seven expected keys and values, including use_gitignore as the comparison of ignore_mode against git_mode. It should also check that the dataclass and service classes still get their annotations, defaults and methods.